The yes/no questions on the level map do not say which level they are about. When the player picks a level and is asked whether to continue, restart or delete a saved game, the question text is generic. The player can easily confirm the wrong thing, such as wiping progress on a level they did not mean. Question texts should be able to name the chosen level by its number, counted from 1, and by its display name.

Today `askQuestion` pushes the `cYesNoPanel` dialog state and hands the question string straight to `setText`, so the text can never mention the chosen level. The chosen level lives in the `CurrentLevel` property as a zero-based index. A level's display text is the translated form of its level file path, which `Game::levelPath` returns. I'll let question texts carry two placeholders, "{number}" and "{name}". A small helper fills them in just before `setText`: the number is the index plus one, and the name is the path run through `cStrings::translate` when a strings instance exists. Without one, the raw path is used. Doing it at the single point where every map question passes keeps the callers unchanged, and it keeps the wording in the text data rather than built up in code. Questions without placeholders come through untouched.

I need `StringUtils.h` for `replaceAll`, and also `cStrings.h` and `Game.h`. Every occurrence of each placeholder is replaced, since `replaceAll` is meant to replace all matches. The helper reads `CurrentLevel` at the moment of asking. If that property is unset, `get<int>` probably yields 0, and the text would then name level 1, which is worth a look. The text data for these questions still needs its wording updated to use the placeholders. A test should set `CurrentLevel`, ask a question containing both placeholders, and check the panel text for the one-based number and the translated name.